Several test sources no longer match what the project's code formatter produces. In this language-file test, the two EXPECT_EQ checks on the Chinese upgrade message (simplified "cn" and traditional "b5") are laid out by hand rather than in the formatter's layout, and some other test files show the same drift. A formatting check, or simply running the formatter, rewrites these lines and adds noise to unrelated work. The tests should be laid out as the formatter wants them, with no change to what any test checks.

At the end of the CRLF decoding test, each of the two EXPECT_EQ calls starts its first argument on the same line as the macro, with the following arguments aligned under the opening parenthesis. The first line of each call carries a long run of byte escapes, so it is probably past the column limit, and the formatter would rather break straight after the parenthesis and indent every argument by four. The other test files drift in the same way: a hand-aligned row of case tables, trailing comments lined up by hand, a long string constant continued under its own start, and a file's own header included at the top of the file instead of sorted in with the other project includes.

I am not making exceptions or turning formatting off for these spots. I am taking the formatter's output as it is, so the checker has nothing to report and later edits stay clean. The two calls keep their arguments in the same order, and the adjacent string literals still concatenate into the same expected UTF-8 bytes. The trailing comment that names each expected message stays on the line that closes its literal, and LangToUtf8 is still fed the same ParseIni lookups for "cn" and "b5".

The main risk is changing a value by accident: a byte escape dropped or split between literals, a comment that slips onto a different line, or a table entry lost when a row is broken into one entry per line. No new test is needed. The existing assertions must hold exactly as before, and running the formatter over these files again should change nothing.